The headers in the skel namespace don't match the project's formatting style. LinkedMesh, AttachmentTimeline, Skin, Skeleton and others use four-space member indentation with access specifiers flush left. We want them reformatted to the house style: two-space indentation and access specifiers indented one space. Behaviour must not change. The goal is consistent, diff-friendly headers so later real changes aren't buried in whitespace noise.

LinkedMesh currently puts public and private at column zero of the class body and indents members by four spaces. AttachmentTimeline, Skin with its nested AttachmentMap and Entry, and Skeleton are laid out the same way. The wanted style matches a Google-like layout: access specifiers indented by one space and members by two. The nested classes in Skin step in further at each level. The fix is purely whitespace. Every declaration, comment, initializer and member stays byte-for-byte the same. That includes the const members of LinkedMesh and its non-owning getMesh comment. Wrapped continuation lines, like the second line of AttachmentTimeline::apply's parameters, are re-aligned under the first parameter after the opening parenthesis.

I'm reformatting these headers together rather than one by one, so the style stays uniform. Other headers in the namespace probably need the same pass, and I'll look for any remaining four-space files. If the project has a formatter config, it should encode these settings so the tool reproduces this layout. No test can observe the change. The check is that everything compiles and existing tests still pass, and a whitespace-insensitive comparison should show nothing.